Saving a replay reports failure through a bool plus a `std::string* why` out-parameter. The platform file helpers it relies on, making folders and replacing a file, are moving to returning an outcome that carries its own failure text. SaveReplay should report failure the same way, so callers get one consistent result whose message says why the replay was not written.

SaveReplay currently returns false and fills *why in three places. The first is when the folder path is empty ("there is no player's folder to keep it in"). The other two come from MakeFolders and ReplaceFile, each handed the same why pointer. Both platform functions now return base::Outcome and no longer take a why argument, so SaveReplay cannot keep its old shape. I am changing its return type to base::Outcome and dropping the why parameter. The empty folder returns Outcome::Failed with the same text. A failing MakeFolders or ReplaceFile result is passed straight back unchanged, so its message still names the file and the system's reason. Success returns a default Outcome. Wrapping those results in a new message would only lose detail.

The trimming of older replays after a successful write stays as it is, with failures there ignored. The declaration and its comment change to match. Every caller of SaveReplay still needs a look, since each passes a why pointer that no longer exists. Tests should check three things. An empty folder gives the same message as before. A ReplaceFile failure's message comes through unchanged. A successful save still keeps only the newest kKeptOthers of the others.